The letter naming a channel group ("A", "B", …) is computed separately in many places: the print dialog, option features, the text description, the image builder's messages, and two local helpers in printing code. Group naming should come from one shared place, so every screen and message agrees and any later change needs only one edit.

Right now the print list dialog fills each group combo box with QString(QChar(u'A' + g)). The same u'A' + g arithmetic shows up in the emergency-channel labels in FrmOptFeatures, in channelName, in the group-count and channel-number errors in buildChannels, and in describe, where it is written as QLatin1Char('A' + g). Two printing sources each keep an identical file-local groupLetter. I'll drop those local copies and have every caller use a single groupLetter declared in editors/channelrules.h. That header already seems to be where group rules belong, and GroupCount probably lives there or close by.

The letters themselves stay the same: groups 0 through GroupCount-1 still become consecutive letters from 'A'. Each file that calls the helper has to include channelrules.h, and I need to check for leftover static copies that would clash or shadow it. A small test should check that groupLetter(0) is "A" and that the last group gets the expected letter. It should also check that the buildChannels error text still reads "Group A: …".